The game logic is still organised as if it were part of the main window. The keyboard helper qualifies every alphabet helper with mdlHlavni::, it lives in the global namespace, and it is included by bare filename. Its two private members, StiskCtrl and StiskKlaves, are named like public methods. This makes it hard to tell who owns what, and hard to reuse the game code or test it on its own. The keyboard code should sit with the rest of the game logic, be reached through paths qualified by module, and follow the member-naming convention. Its behaviour must not change.

Right now Klavesnice.cpp includes "Klavesnice.h" and "Abeceda.h" by bare name. It reaches the alphabet through mdlHlavni::CeskaAbeceda, mdlHlavni::ZakladniPismeno and mdlHlavni::OdstranDiakritiku. The class itself is in the global namespace. KlavesaDolu and KlavesaNahoru keep their state in StiskCtrl and StiskKlaves, and nothing about those names marks them as members. The logic itself is fine. The problem is where the code lives and how it is named: the game pieces need a namespace of their own, so the tests and the word-list fuzzer can use them without pulling in the main-window scope.

I'm wrapping the whole file, including the anonymous namespace with PismenaKlavesnice and KlavesyNapovedy, in namespace game. Alphabet helpers that also live in game then resolve without any prefix. I considered a using-directive in this file. I'm not taking it, because the class must actually be defined inside game to match the header, so opening the namespace is the simplest correct form. The includes move to "game/Klavesnice.h" and "game/Abeceda.h", which fits a module-rooted include path. The test is to use "words/ZasobaTajenek.h", so the same scheme covers other modules. The members become m_stiskCtrl and m_stiskKlaves, and the header has to be renamed in the same step. ZnakyPovoleny and JeStisknuta read these members inline there, and the header also needs its own namespace game block.

Behaviour has to stay identical. KlavesaDolu records ctrl, marks the hint key only while Ctrl is down, and reports true when all four hint keys are held. KlavesaNahoru releases K only if Ctrl is held, but releases O, L and V whatever the Ctrl state. IndexTlacitka still returns -1 for characters outside the Czech letters and otherwise folds to a 0–25 index. PismenaUvnitr still looks only at the interior of the folded word. One thing to watch is that PismenaKlavesnice is a namespace-scope QString built from CeskaAbeceda. That stays correct as long as Abeceda's constant is defined in a way that is safe during static initialisation. I should check that it hasn't become a dynamically initialised object in another file.

Everything that used mdlHlavni::, Body, or the old include paths needs updating too: the test file, the fuzzer, and probably the main window and the build's include directories. Existing tests such as vsechnaCeskaPismenaMajiTlacitko, which counts 82 letters, pismenaUvnitr and napoveda should pass unchanged under using namespace game. That is the check that nothing moved semantically. It is worth keeping a test that pins the asymmetric K release on KlavesaNahoru.